The editor window loses work or misleads in several everyday cases. Loading a script that has no results file leaves the previous script's results in the box, as if they belonged to the new one. If another program rewrites the script file, a later save overwrites it silently. A crash or power loss throws away unsaved typing. After the system ends the program, the next start gives no explanation. Opening a missing file asks about unsaved edits before failing. A broken settings file is ignored without a word. The window also lacks common editor features: a recent-files list, New, dialogs that start beside the current script, and a way to choose files that are not .INP.

Today `Start` reads the settings with `ReadSettings(program_folder_, &hand_off_folder_)` and gets no report back, so a settings file that is really something else, such as a megabyte of junk, is silently ignored. It then reads the definition and, if a file was passed, returns as soon as `LoadScriptFile` succeeds, and otherwise falls back to `LoadStartupScript`. That early return is a problem for anything that has to run after a script is loaded, whichever way it was found. My plan is to load the script in either case and then check for anything the last run left in the home folder. The settings read should pass back a note that `Start` shows with `ShowWarning`, and the hand-off file should still fall back to the home folder.

The results box is kept when the new script has no results file. That is how the pipe-in-definition start ends up showing "before", and how b's load shows a's "ä\n". Showing results that belong to a different script is wrong, so a load with no results must empty the box. Both tests change their expectation to an empty box.

Recovery has two parts. While text is unsaved, `Autosave` copies it into `Orbelin-unsaved.inp` in the home folder, in the file's byte encoding, so "ä" is stored as 0xE4. It writes nothing when nothing was typed, and the next tick after a save removes the copy. At start, a note read from the home folder says either that the system ended the program, in which case the copy is removed and an information message cites the earlier report once, or that the program crashed. For a crash, I ask Restore/Discard/Cancel. Restore puts the text into the box as unsaved edits of its script, so the title shows "*walk.inp". Discard deletes the copy. Cancel moves it to `unsaved-recovered.inp` and says where it is kept. No `Orbelin-unsaved.txt` may be left behind. A second start must not show the message again.

Detecting changes on disk means I keep what the file held when the box took it, and compare that before any save. If it differs, I ask: Yes overwrites, No loads their text (and Calc then runs that text), Cancel writes nothing and runs nothing. After loading their text, saving asks nothing until the file changes again. Done with nothing typed must not touch their file. On `EndRequest` nobody can answer, so I leave their file alone, write the box's text to a `-recovered` file, point the definition at it and report it. A name that is already 255 bytes long has to be cut: the stem is shortened to 241 characters so that stem plus "-recovered.inp" still fits.

The editor features need new platform calls. `SetRecentFiles` takes a list that is most-recent-first, saved across starts, and updated by open and save. Dialogs start in the current script's folder instead of the home folder. `kNew` asks about edits: Cancel keeps everything, No empties both boxes, the label and the path, and the title becomes "Orbelin". The filter becomes "All (*.INP);;All files (*)". `Open` must check that the file exists before asking any question, and report "Could not open …: No such file or directory." while leaving the box as it is.

The tests should pin down the exact question and report texts, file contents byte for byte, the definition's target after each path, and how many questions are asked. Those counts prove that saving asks no more than needed.